The updater installs whatever it finds in the package folder, even if that folder changed after the launcher accepted and unpacked the package: files may have been edited, added or deleted since. The updater should install only the exact files the launcher accepted. If the folder differs in any way, it should install nothing, keep the current launcher runnable, and report a distinct result.

Today the updater runs validate, waits for the launcher to end, collects the files from the source folder, stages copies inside the program folder and commits them. Nothing compares the folder with what the launcher accepted. A file can be swapped, added or removed between unpacking and updating, and it still gets installed. The launcher already knows the accepted contents right after extraction. So I have it write a seal of path to SHA-256 next to the unpacked files. The updater then reads that seal and treats it as the only truth. Checking the source files in place would leave a gap before the copy, so I compare hashes on the staged copies, which are what actually gets moved into place. The set check happens before staging: every present regular file except the seal and links must be listed, and every listed file must be present. collect also has to skip the seal itself.

The header gets the new NotSealed result, a checkSeal step, the m_sealed map and a m_sealBroken flag. With the flag, a hash mismatch during stage reports NotSealed instead of CopyFailed. In every case the launcher restarts and nothing changes. The tests need to reseal after each layout change. A data-driven test covers a missing seal, a changed, added or removed file, and a malformed seal, and each must leave the program folder unchanged.